The document's per-entry methods count shortcut entries from 1 to 5, but `settings().entries` and the main window index them from 0. Every caller has to remember to add or subtract one, and a slip lands on the wrong entry or trips the assert. I want these methods to take the same 0-based index as the entries list. The default identifier should still read "Menu1" through "Menu5", as the tabs number them.

Today `entry(int k)` asserts `k >= 1 && k <= entries.size()` and returns `entries[k - 1]`. `takeShortcut`, `setDisplayName`, `setIdentifier` and `clearEntry` pass `k` straight through. `clearEntry` and `clearShortcuts` also use `k` for `defaultIdentifier(k)`. The window's `chooseShortcutTarget(k)` reads `entries[k - 1]` itself and then hands `k` on. So two numbering schemes meet at this boundary, and the `- 1` is repeated on both sides. I'm switching the whole public surface to a 0-based `index`. Converting at each call site instead would leave the same trap in place. `entry()` will assert `0 <= index < size` and index directly. The one spot that really wants the tab number is the default identifier, so it gets `index + 1` there. The header comments must say this explicitly.

Callers have to move with it. `chooseShortcutTarget` should pass its 0-based entry straight through, and whatever wires the tabs to it probably needs checking too. The tests shift every argument down by one. The key check is that `clearEntry(1)` resets `entries[1]` with identifier "Menu2". Clearing an already empty entry must still report no change.